Backup and restore of the main database are tied to the setup tool today. Its main has to declare their options, copy them into a request and work out the connection itself, and the copy code writes straight to the console. I want any command-line tool that already knows the main database's connection to offer backup and restore the same way. The exit codes stay: 0 done, 2 when the restore's destination already holds a database and nothing was changed, 1 on an error. Neither operation should write QUINTARA.INI.

Right now the header exposes a PedidoCopia struct and executarCopia. The struct holds copia, restaurar, destino, substituir, endereco, usuario, senha and outrasAcoes, the creation options that were given alongside a copy. So the caller defines the option names, parses them and fills in server, user and password. The copy module then builds the connection from those and prints its Portuguese messages on its own. The setup tool's help text also describes --copia, --restaurar and exit code 2, which puts knowledge of the copy in the wrong place.

I'll let the module own its interface. opcoesDeCopia returns the options to add to any QCommandLineParser, and pedeCopia tells whether one of them was given. copiaDoBanco reads the parser, but the caller passes the main database's ParametrosConexao already resolved, so the module no longer works out the connection. The caller also passes the output and error QTextStreams, which a test can capture. I'll trim the setup tool's description to match.

Some things still need a look. Someone has to reject mixing copy options with creation options, and I'm not yet sure whether that should be the caller or the module. I also need to check what now replaces the substituir flag. Tests should check the three exit codes, that an occupied destination is left untouched, and that the messages land on the streams that were passed in.